The truncation test in the hostile-files suite derives each sample's format prefix from its name, up to the first space. If a sample's name has no space, that step has undefined behaviour. Any sample name should work, with a space-free name used whole.

Today EveryTruncationIsRefused builds the expected prefix with std::string(sample.name, std::strchr(sample.name, ' ')), treating the strchr result as an end iterator. When the name contains a space this gives the leading word. When it does not, strchr returns a null pointer, and the range constructor gets an end before its start. That is undefined behaviour, not a clean failure. Every current sample probably has a space, so nothing shows it yet. A new sample named after its format alone would trip it.

I'll copy the name into a std::string and take substr(0, name.find(' ')). find returns npos when there is no space, and substr then takes the whole name, which is the outcome I want. A leading space still gives an empty prefix before ": ", as before. This drops the only use of <cstring> here, so I swap that include for <string>. The loop over prefixes and ExpectDecodeError stay as they are. The test itself pins the behaviour: each truncated prefix must fail with a message starting with that format prefix, now even for names without a space.